The upgrade-status document builder manages its own raw memory: it allocates a block, grows it by hand, frees it on failure, and tracks its length and capacity itself. This is the same job the project's shared growable buffer now does for the WAN, topology and sysupgrade code. It also fails quietly: when memory runs out, the caller gets -1 and an empty result, but nothing appears in the renderer's error log. I want the builder moved onto the shared buffer, with its output unchanged, and an out-of-memory failure reported in the renderer's log.

UpgradeDoc builds the upgrade result in a raw char pointer. The constructor gets kStep bytes from platform::mem_alloc. If that fails, it prints to stderr and leaves buf_ null. append grows the block with mem_realloc in multiples of kStep. If a realloc fails, it frees the block, nulls buf_ and returns false. The class keeps len_, cap_ and fit_ by hand, frees the block in its destructor, and deletes copying so the pointer is never freed twice. When buf_ is null, finish writes an empty string and returns -1, and the only trace of the failure is the stderr line. Nearby code now builds its JSON in platform::Buffer and checks ok() before using the result, so this class is the odd one out.

I'll make buf_ a platform::Buffer. The constructor calls reserve(kStep) and keeps its stderr message. append becomes an ok() guard, then buf_.append(s), with the realloc message kept on failure. len_ and cap_ go away, and size() takes the place of len_ wherever fit_ and the drop check use it. The destructor and the deleted copy operations go too, since ownership is now the member's job. I still need to confirm that Buffer is not shallowly copyable, because UpgradeDoc's copy behaviour will follow it. The growth policy changes from kStep multiples to whatever Buffer does. That changes no output, because fit_ and kUpgradeDocMax decide what is emitted, not the capacity.

Everything depends on failures sticking. A failed reserve in the constructor must leave ok() false, so that append refuses further work and finish returns -1. I must check that this holds for reserve and not only for append. The same goes for a failed append partway through. The old code nulled the pointer; the new code relies on ok() staying false. In finish, the ok() check comes before any use of data(), so nothing is read from a buffer that has failed. In finish I'll also log through HC_ERR_IN under the renderer's name, matching how put_connection and the sysupgrade request now report running out of memory.

The logic for the caller's out does not change. fit_ only moves forward after a successful append, and only while dropped_ is zero and size() plus kTail fits within kUpgradeDocMax. The memcpy of fit_ bytes followed by kTail therefore stays within what the caller can hold. An entry that snprintf truncates is still skipped without being counted as dropped, as before.

A test should cover four cases. A few entries under the limit should give the head, the entries and the tail, with nothing logged. Enough entries to pass kUpgradeDocMax should produce the dropped count in the log, with out holding only the entries that fit, properly closed. A failure in the first reservation and a failure in a later append should each give -1, an empty out and the new log line. If the allocator cannot be made to fail, the failure cases need a look at how Buffer can be made to fail under test.